The programs now open the database with extra checks, adding a check for the host's required tables and SQLite's quick check of every page. Nothing measures what that costs. A full page scan on every open could noticeably slow startup on a large return database. The timing benchmark, which today only compares opening a return against a plain copy, should also time the database open as the programs do it against a plain open of the same file. It should report the difference, with a target of under 50 ms for the quick check.

The benchmark builds a database, fills the working tables and times two things: opening a return, and a plain INSERT ... SELECT copy. It prints both best times and their ratio against the 1.5 target. The programs open the file through the host's options now. pAbreBase and runUpgrade wrap their options in hostDatabase(), which probably asks for the required tables and the quick check. That new cost on open is not measured yet.

I'll add a small helper, bestOpen, that takes the best of kRounds opens of the path with given options, using QElapsedTimer in nanoseconds. The same best-of-rounds approach the existing measurements probably use keeps noise down. I compare a default-options open against hostDatabase() and print the difference as the cost of the checks. Measuring against a plain open, rather than timing the checked open alone, isolates the quick check from the fixed connection setup. I also print the file size in KB from QFileInfo, because the quick check scales with page count and the number means little without it.

One edge matters. Until now the benchmark wrote through WAL, so recent pages may sit in the -wal file. The quick check would then read a main file that lacks them, or read them from the WAL, and that skews the scan. Running PRAGMA wal_checkpoint(TRUNCATE) on the existing connection first puts every page in the main file, so both opens see the full file. The header comment needs updating to describe the new measurement and its 50 ms target. The program adds host_tables.h and QFileInfo includes. It only prints and does not fail on the target, consistent with the ratio line, so checking the numbers is left to whoever reads the output.